The test fixtures name their data members with a trailing underscore (folder_, db_, view_, shown_, show_). That does not match the m_ prefix convention the project wants for members. In DemoPaperTest, EngineTest, StartupTest and the FrmKuanPing view fixture, these members should follow the project convention and be called m_folder, m_db, m_view, m_shown and m_show. The tests must behave exactly as before. A reader should then be able to tell a fixture member from a local variable at a glance, the same way as elsewhere in the code.

DemoPaperTest holds three members: a TempProgramFolder built with {true, true}, a db::LocalDb, and a std::unique_ptr<FrmKuanPing>. They are named folder_, db_ and view_. SetUp asserts the folder is ok and copies PvnOk.gif and PvnErr.gif into its TkPicS directory. It then starts KvoMain::Main on the folder path, sets the 1366x768 layout level, and opens db_ on the folder's database file. TearDown resets view_ first and then undoes the global state. The helpers stored() and child() read through db_ and view_, and the tests use db_ and view_ directly.

The problem is purely one of naming. The trailing-underscore style differs from the m_ prefix the project wants for members. The same pattern appears in the engine round-trip fixture, the startup fixture, and the FrmKuanPing view fixture, so I am renaming in all of them together. That way the test code ends up with one convention, not a mix. In the startup fixture the int counter shown_ and the std::function show_ become m_shown and m_show. The lambda captures this and increments the counter, so only the name it increments changes.

I considered leaving the fixtures alone and applying the convention only to new code. That would keep both styles side by side in the test tree, which is what this work is meant to end. Another option was to drop the suffix entirely and use bare names like folder and db. But inside these fixtures bare names collide easily with locals; StartupTest already declares a local `db::LocalDb db`. So the m_ prefix is the right choice.

Most of this is mechanical, but a few spots need care. The initializer m_folder{true, true} must keep its arguments, because the demo tests depend on that folder variant. TearDown must still reset m_view before the layout and screen state are cleared, since destroying the view after that could touch state that is already reset. In the lambda `shoot` and in key(), the view is reached through .get() on the unique_ptr, and those calls have to carry the new name. In the engine fixture, m_db is a std::unique_ptr<Db> assigned by move from either a LocalDb or a RemoteDb. Only the name changes there; the ownership stays the same. I also need to keep the line continuations in stored() aligned well enough to stay readable, even though alignment does not affect behaviour.

Beyond the files I am touching, I should search for any remaining folder_, db_ or view_ in the test sources, shared base fixtures or helper headers. The names are protected members, so a derived fixture could refer to them. One such fixture derives from WindowFixture, and I need to check that WindowFixture itself does not declare a db_ that the derived class relied on. The m_db used in that fixture's insert helper has to resolve to whatever member actually exists.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the demo paper start and answer-every-question tests, the engine tests for both parameters (the PostgreSQL one only where ZV_REQUIRE_PG allows), the startup tests, and the view tests. They should compile and pass unchanged. A successful build is itself the strongest evidence, since any missed rename would be a compile error, not a silent behaviour change.